When a stage has a fixed size and is scaled and centred inside a larger window, its content draws past the stage rectangle into the margins. Anything outside the stage should be hidden, so the clear colour shows cleanly around the letterboxed stage.

Today `Stage::layout` checks `fixedWidth_ > 0 && fixedHeight_ > 0`. When that holds, it keeps the fixed size and computes `scale_` and the centring offsets. `__render` then begins the session with the clear colour and renders children through a matrix built from `scale_`, `offsetX_` and `offsetY_`. Nothing limits where they land, so a child placed at negative coordinates or beyond the fixed size spills into the margins. I want one predicate, `letterboxed()`, that both layout and render use, so the two can't drift apart. When it holds, render asks the session to clip to the scaled stage rectangle.

That rectangle starts at the offsets, truncated to int, and its size is `fixedWidth_ * scale_` and `fixedHeight_ * scale_`, rounded with `lround`. The canvas clip paints the margins over with the clear colour after replay rather than relying on SDL's clip rectangle. It also clamps the rectangle to the target, so slight rounding past the window edge is harmless. A test should pin down that a child drawn outside the fixed area leaves the clear colour in the margins. It should also check that an unfixed stage, or one with a side of 0 or less, is not clipped at all.